In the stranger walk, "home" comes on the air at the six-minute mark and shows two events at that same moment. They are one upstream change, and the summary's "upstream changes" line should count them as one. The story tests should pin the whole summary block for that walk: downtime, first up, changes and recoveries.

Event numbers close together on the timeline should be grouped, and neighbouring groups put on a second row so that no numbers overlap. The test today checks this only roughly, by guessing text widths, and it should pin the exact layout.

The stranger story runs stranger.scn. It checks the "== relaywatch remembers BSSID … (attic), but the uplink joined home" console line, the "uplink last joined / remembered BSSID / BSSID mismatches" summary lines, and the matching timeline title. It then asserts that the link ends down and that the recorder holds exactly one mismatch. What it never checks is the downtime and upstream-change part of the summary. That is where home's arrival matters: home comes on the air at 6m and produces two events at the same moment. The change count should see them as one upstream change, probably by treating events for one upstream at the same time as a single change. I want the test to pin the summary block exactly: "ra0 up, uplink down 0.6 % (5 s of 900 s)", "ra0 first up after 13 s, on channel 6", and "upstream changes 2: ra0 up again after 8 s; 1 not recovered by the end". Checking the literal text fixes the count, the recovery and the unrecovered tail together.

The BSSID text appears twice, once on the console and once as a timeline title. I'll keep it in one string and build both expectations from it. The separate link_up and mismatches asserts add little once the summary text is pinned, since "BSSID mismatches 1" and "1 not recovered by the end" already say the same thing. The hidden-capture half only needs the RunResult, so it can run without capturing text. It still checks that the link comes up, that the remembered BSSID is home's, and that the joined name is "home". The comment should say all of this more briefly.

The event-number test now loops over pairs of labels on the same row. It uses an estimate of 2.8 units per half-character, counts UTF-8 lead bytes for the en dash, and needs cmath and tuple. That estimate is fragile, and it only checks rows that match exactly. It says nothing about whether neighbouring groups are really staggered onto a second row. The test should say the exact intended outcome instead. For each number label I take the two characters before the attribute tail, which are the end of its y value, and the label text. I join them into one string and compare it with "71:1|71:2–7|71:8|71:9–10|61:11–12|71:13|61:14|71:15|61:16|". Pinning this encodes which times group together, for example 200–220 as 2–7, 400 and 401 as 9–10, and 411 and 412 as 11–12. It also fixes which groups lift to the higher row. If the layout rules change, this expectation has to be updated on purpose rather than passing by accident.

For the titles, naming every event "e" instead of "e"+time keeps the expected text short. One exact check is enough: the 9–10 group's title holds "9  [0d 00:06:40] e&#10;10  [0d 00:06:41] e". That shows a grouped number's title lists each of its events, with the entity-encoded newline between them. The old loop over all sixteen numbers is redundant once the labels string is pinned. With the pair loop gone, cmath and tuple are no longer used, so those includes go. I keep algorithm, because std::find over titles still needs it.

Edge cases: slicing two characters before the tail assumes y values end in digits right before the closing quote. "71" and "61" suit that, but a fractional y would break the slice, and that's acceptable because the test is meant to be exact. The summary strings depend on the exact column padding, so any change to the summary's formatting will show up here.

Alongside this, the scenario-error table loses its case for "capture … home=00:11:22:33:44:55/" reporting "an empty real SSID". I need to check what the capture parser now does with a trailing slash and make sure no other test still expects that message. The comment on the channel-hop timeline test is also tightened, but its checks stay the same.